The trade ticket window keeps everything about the order it is building inside the widget itself: the chosen instrument and account, the offered and chosen order type, time in force, validity, side, multi-account mode and the ticked rows. The rules for what follows when one of these changes are spread across many UI slots. That makes them hard to reason about, and they cannot be tested without building the window. The order's state and rules should live apart from the widget, which would only show them and pass on the user's choices. What the ticket does for the user must not change.

Today the controller holds the order as loose members: itemCode_, accountId_, an AccountList built at opening, kind_ with the offered kinds_, timeInForce_, delivery_, side_, toggleMultiTrade_, and a TickTracker behind a unique_ptr for the multi-account rows. The rules sit in a long chain of private slots. AccountSelectionIsChanging, LoadOrderType, SetOrderType, LoadTimeinForce, LoadValidity, loadAvailableOrderControls, SetFieldsforAvailableOrderTypes, checkDeviationisAvailable, the bracket checkbox handlers and updatePriceinTextField each mix a decision with the widget updates it causes. currentTicket, ticketFor and orderQuantity build the outgoing order from the same members. The account box's handler, for example, calls four of these in a row, and the order in which they run is part of the behaviour.

The need is to separate what the ticket is from how it looks. I want one plain state object, next to the existing ticket rules, that owns the instrument, account, offered kinds, chosen kind, delivery, side, mode, prices, quantity and ticks. It should answer what the ticket stands on and build the ticket. The widget keeps only the window concerns: the depth toggle, the from-watchlist flag, the loading_ guard, the confirmation sheet and the tick-follow flag. Another option is to keep the members and move only the decisions into free functions in the rules header. That would leave the state duplicated between the widget and every call, and it is still the widget that would have to be tested. So I will put a single TicketState member on the controller, and the accessors that tests and the benchmark use will forward to it unchanged. isAdvancedMode, which was defined out of line, becomes a plain forward.

The slots then become thin. An account change parses the box's text. If the text is a number, it chooses that account. It then reloads the kinds against the records and the orders interface, resets delivery, applies the side rights, refills the order type and validity lists, reloads the rows and shows the state. A symbol change first passes the code to SymbolSelectionIsChanging and fills prices, then follows the same steps except applying the side rights, and ends by refreshing the contract value. For this I need two small helpers: records(), which bundles the account, item and settings lookups, and orders(). The display side collapses into fillOrderTypes, fillTimesInForce, fillValidity, showState and showPriceHints. changeMode, changeOrderType, changeSide and changeBracket turn user actions into state changes. stepField takes a price-field identifier instead of a QWidget pointer, so the stepping rule can live in the state too.

There are several edge cases to handle. If the account text does not parse as a number, the account must stay as it was, while kinds and rows still reload. The quantity edit text should reach the state on every edit, even while loading_ suppresses the contract value refresh, so the ticket never disagrees with the field. Refusals should arrive already resolved to a key and a text, which replaces alert and the OrderResult-taking showRefusal. rangeText takes the price as the state formats it. validate should stay quiet when the user is signed out. Since orders() can probably be absent then, every state call that takes it needs to tolerate that.

Other things have to change with this. The constructor loses the TickTracker and its include. LoadMultiAccountDetails now goes through reloadRows. setValue chooses the instrument in the state. The implementation file needs every slot rewritten against the state, and the rows model probably needs to read ticks from the state rather than the tracker.

For tests, the state should be covered on its own, without a window. Choosing an account must reload the kinds, reset delivery and apply side rights. A non-numeric account choice must leave the account as it was. Changing the instrument must refill prices. Reloading rows must drop ticks and quantities. The ticket built by the state must match the fields. The existing window tests should keep passing through itemCode, accountId, orderKind, isAdvancedMode, isMultiAccountMode and currentTicket, which pins that behaviour is unchanged.